The table screens (settings and advanced controls) reach the active VLC remote through a global singleton helper on the shared table controller, and screens that list model data must each wire up their own refreshes. This hides dependencies, makes the screens hard to test alone, and duplicates refresh plumbing. The table base should stop reaching into the global access point. Screens backed by a list model should rebuild their rows whenever that model changes.

Right now StyledTableViewController offers a static currentRemote() that just forwards to CentralAccess::shared().currentRemote(). Every subclass that calls it ties itself to the global, so a screen can't be built against a fake session. The knob screens (audio delay, speed) and the advanced-actions screen are already moving to an injected RemoteSession and Navigator. The base class is the last shared piece still pulling in CentralAccess, so I'm removing currentRemote() and its include, along with the forward declaration of VLCController in the header. Any subclass still calling currentRemote() has to get its remote from an injected session instead, and I still need to look through them.

The other need is refresh. Screens that show tracks, chapters or similar will be fed by QAbstractItemModel instances. I'm not making each screen connect signals by hand. I'm adding a protected follow(model) that hooks modelReset, dataChanged, rowsInserted, rowsRemoved, rowsMoved and layoutChanged to rebuild(), with this as the context object so the connections drop when the screen goes away. rebuild() already compares the new structure with the old and only reloads the table when it differs, so a burst of signals is harmless. A finer-grained update isn't worth it because the rows are rebuilt from row dictionaries anyway.

Tests should cover three things. Each of those model signals triggers exactly one rebuild. An unchanged structure does not reload the table. Destroying the controller before the model leaves no dangling connection. I'm also tidying the include order.